Includes across the engine sources rely on bare file names or relative "../" paths. Headers are being grouped into subdirectories such as config, module, flow, game and status, and every include should name its header by its path from the source root. Then each dependency's location is clear and the build stops depending on a flat include path.

The update flow source currently includes its own header and its collaborators by bare name: update_flow.h, engine_config.h, engine_context.h, engine_texts.h, game_launch.h, host_window.h, launch_log.h and status_report.h. Only the status/ headers already carry a directory prefix. Once the headers move into subdirectories, the bare names only resolve if every directory sits on the include path, and that makes it unclear where anything lives. Other files use "../transfer/" forms, which depend on where the including file sits.

I'll qualify each include from the source root: config/ for engine_config and launch_log, module/ for engine_context and host_window, flow/ for update_flow, engine_texts and status_report, and game/ for game_launch. The same mapping has to be applied in every file that includes these headers: game launch, engine api, event dispatch, the status sources, the tests, transfer settings and engine parameters. Otherwise some builds break or resolve the wrong header. The build's include directories probably need a look so the root is searchable. A clean full build, including the tests, is the real check.